When a packaged window's documentation is exported to PDF, the pictures from the generated HTML page are missing. The converter refuses to read local files unless it is told it may, so every image in the documentation folder is left out. The PDF should contain the same pictures as the HTML page. Failures such as a missing converter, a failing one, one that writes nothing, or one that hangs should still be reported as they are now.

ConvertToPDF deletes any old PDF, then runs wkhtmltopdf through MFile::ExecuteFileWithTimeout, passing the page and the PDF path as two plain arguments with no shell in between, under gConverterTimeout. The pictures are local files next to index.htm, and the converter will not load local files unless local file access is enabled. That is why the output has text but no images. I will put --enable-local-file-access first in the argument list, ahead of the page and the PDF path, with a short comment saying why it is there. Reading the images from local disk is the point of the export, so allowing it is the right fix. Rewriting the image references or inlining the pictures into the HTML would touch the page generator for a problem that lives only in the converter call.

With the option first, the PDF path becomes the third positional argument instead of the second. The tests drive a fake converter script that writes through "$2", so all of them move to "$3": the case that fails after writing, the case that writes an empty file, and the argument-recording case. The cases that write nothing or that never end do not touch a path, so they stay as they are.

The argument test should now expect a count of 3. It should check that the first argument is exactly --enable-local-file-access and that the page and PDF paths still arrive intact. That includes the folder name built from "x; touch PWNED $(touch PWNED2)", which confirms the arguments still reach the converter without shell interpretation. I will rename that test so its title no longer claims two arguments.